When the server can't be reached, the POS falls back to its stored copy of each read. If a stored copy can't be read back (it isn't JSON, or it is nested too deeply), the whole read fails with that parse error instead of the connection failure. That breaks every start made without the server. An unreadable copy should count as no copy at all, while a real database failure should still surface. Separately, request paths and cache key texts are spelled out by hand all over the repository, and the sign-in request should say plainly that it carries no token. The key texts already stored on cashiers' machines must not change.

Today `_cached` asks the server first and holds any failure in `noAnswer`. When there is no response it awaits `m_store.loadCache(key)` and rethrows `noAnswer` only if nothing is stored. Reading the stored text can throw too. A corrupt row, or one refused for its depth, probably throws from the parse, and that exception escapes `_cached` in place of the connection failure. The caller then sees a confusing parse error rather than "no connection", and since the bad row stays in the store, this repeats on every start without the server.

I'll wrap the load in a try. I won't swallow everything, though. A `SqliteError` means the store itself is broken, and hiding that behind a connection message would mislead whoever debugs it, so I rethrow it first. Any other `std::exception` leaves `stored` empty, so the existing `if (!stored)` path rethrows `noAnswer`. The catch for `SqliteError` has to come before the one for `std::exception`, because it probably derives from it. Catching with `...` would be broader than I want: only reading problems should count as "no cache".

The second issue is the cache keys. They are built inline with their own formatting: "catalog:" plus the session number in two places, with ":" and the customer number appended in one, plus "variants:%1:%2", "product_categories" and so on. `catalog` and `catalogCustomers` must agree on the same text for the same session, and that agreement currently rests on two hand-written copies. I'll move the key texts into one header (cache_keys.h) with one function per cached read, including the optional customer for the catalog. The catalog body then gets simpler: the customer only decides the query. The texts must stay byte for byte what they are now, because existing rows on cashiers' machines are looked up by them. Held sales use the same place too, as "held_sales_<id>".

In the same spirit, the literal paths in `login`, `config`, `sessions`, `openSession`, `warehouses`, `categories`, `productCategoryIds`, `barcode`, `searchCustomers`, `quickAddCustomer`, `lookupReturn` and `createReturn` should come from `ApiEndpoints`, which the file already uses for the catalog and variants. I still need to check that each of those endpoint functions exists and returns exactly the path it replaces.

For sign-in I'll pass empty headers, no idempotent retry, and an explicit "no authorization" choice to `m_client.post`. Leaving the sign-in request without the old token then doesn't depend on anything implicit in the client. The client's own test needs the same explicit argument on its sign-in call, and the client has to accept that parameter, so its signature still needs a look.

Tests should pin several things. Every cached read, run against a server that echoes its path, must leave a row under exactly "config", "sessions", "warehouses", "catalog:12", "catalog:12:7", "categories", "product_categories" and "variants:8:2". A stored row that isn't valid JSON, with the server down, must yield the connection failure rather than a parse error. A database error during the load must still propagate. And the sign-in request must carry no Authorization header even when a token is saved.